At 150 % scaling on a 1366 × 768 screen, the screen is about 910 pixels wide. After the window's 90 % and the device panel, the mixer overview gets only about 640 pixels. At that width the overview should still show every input and output meter, each level readout, and the system mute button, with meters kept at a usable height. It may rearrange to fit. When there is room again, it should return to its usual one-row look. Otherwise users on small, scaled displays lose controls.

The overview holds an input MeterBank, an output MeterBank and the system mute button. The existing checks in this slot cover caption sizes and wrapping, not how the overview behaves when it is narrow. It probably keeps one fixed row, so its minimum width is larger than the roughly 640 pixels left at 150 %, and meters or the mute button end up clipped or off to the right. This matches the wider effort to keep windows and dialogs within the screen at higher scales.

I'd rather not rely on reacting to resizeEvent alone. If the minimum size hint stays at the one-row width, the parent layout never offers less, so the overview never gets a chance to rearrange. So I plan to tell the overview the width it can actually use, through setVisibleWidth. Its minimumSizeHint can then fit within that width, and its layout can choose a wrapped or stacked arrangement. When more width comes back, the same path has to restore the row. There are edge cases. Rearranging must not squeeze the meters too flat, so I'm requiring at least 48 pixels of height for each meter. The readouts have to move with their meters. Nothing may sit past the overview's bottom or right edge.

The test sets both 640 and 1024 and processes events. It checks that minimumSizeHint fits the width, then resizes the overview to that width and its sizeHint height. For every channel in both banks, the meter and the readout must be visible and inside the overview's bounds, and the mute button must be too. After the 1024 pass, the output meters must start at the same height as the inputs, and the mute button must sit above them. This pins down that the wide look really comes back.